When the companion shuts down, CLI tools it has launched keep running: their process groups, including any background children they spawned, outlive it, and the temporary tavlo-tool- folders they work in are left behind in the temp directory. Stopping should kill every running tool group promptly, remove each scratch folder before the stop call returns, report the interrupted run to its caller as stopped rather than as a failure or timeout, and refuse to start new programs until they are explicitly allowed again.

Today the scratch folder belongs to runShellTool in the LLM runner. Its detached thread calls mkdtemp under the temp directory, points the request's workingDirectory at the folder, calls runProcess synchronously, and then calls remove_all. The process runner does not know about that folder. If the companion is stopped while a tool runs for minutes, nothing kills the tool's group, and the folder is only removed if the thread reaches its cleanup line. That is why the runner itself has to own the folder. The request gets a scratchDirectory flag. The runner creates the folder, runs the program in it, and deletes it when the group ends. A process-wide stopAllProcesses kills every live group with SIGKILL and blocks further starts. waitForProcesses waits for the groups to finish, and allowProcesses lifts the block.

On the caller side, runShellTool drops its mkdtemp and remove_all code and its filesystem and errno includes, and only sets scratchDirectory. The result gets a stopped field. toolAnswer checks it before the started and timeout checks and maps it to a network failure with kStoppedMessage, so a deliberate stop is not reported as a platform error. A start refused while processes are blocked probably returns started false and stopped true. The check order covers that case.

The test should pin down all of this together. The script backgrounds a sleep and writes its pid, writes its cwd, creates a stray file in that cwd, and then sleeps. The test reads the cwd to confirm it contains "/tavlo-tool-". It then checks that stopping plus waitForProcesses finishes well under the 60s time limit. The async callback must fire with stopped set and termSignal SIGKILL, and the folder must already be gone even though it is not empty. The background grandchild must be dead, which shows that the whole group was killed. Finally, a new run must be refused as stopped, and after allowProcesses a run must work normally.